The file dialogs in the Hux app show their filters as bracket-per-letter patterns, such as "Data Warehouse Files (*.[Hh][Oo][Bb])". This applies to the open, New Warehouse, shipment and reconciliation dialogs, and it reads badly to users. The transfer dialog already shows a plain filter like "(*.ARN *.PEL *.ENK)" and still lists files in any case.

The other dialogs should do the same. They should show plain upper-case extensions and still list a lower-case "study.hob" alongside "B.HOB". Files of other kinds should stay out. I also want a test for the New Warehouse dialog that pins this down.

Today the filter strings in the app are spelled with a bracket class for each letter, so the glob catches every mix of case. The filters come from SourceFilter, WarehouseFilter and ShipmentFilter, plus the one written inline in OnSaveRecon. That spelling made sense if the dialog matched case-sensitively. But Qt's file dialog matches name filters regardless of case, and the transfer dialog test already relies on this: its plain "*.ARN *.PEL *.ENK" lists "a.arn", "B.PEL" and "c.Enk". The brackets only make the text ugly. So the fix on the app side is to write every filter with plain upper-case extensions and add a comment saying the dialog is case-blind.

To test the New Warehouse dialog I need to see the filter the app hands over. The test app subclass in this file overrides ChooseNewFile and ignores every argument except to return strNewFile. I'll capture the filter argument into a public strNewFilter. Then, after OnCommand(ID_NEW_WAREHOUSE), the test can assert that the text is exactly "Data Warehouse Files (*.HOB)". This pins the readable wording and guards against the bracket form coming back.

Checking the text alone doesn't prove the matching works. So the test also builds a real QFileDialog from that captured filter, pointed at the data folder. It uses DontUseNativeDialog so the widget-based dialog and its QFileSystemModel exist to inspect. The folder holds "a.hob", "B.HOB" and a decoy "c.arn". The expected result is exactly the two .hob names, sorted case-insensitively. Having both cases proves case-blindness, and the decoy proves the filter still excludes other kinds.

The transfer dialog test already has a lambda that walks the file system model under a root and collects the enabled rows. Disabled rows count as filtered out, since the dialog may grey names instead of hiding them. Rather than copy that lambda, I'll lift it into a free function, Shown, which takes a QFileDialog and a folder. CDlgAddFiles is probably a QFileDialog subclass, since it has nameFilters and the test already finds a QFileSystemModel child in it, so both tests can call the helper. The old test used ASSERT_NE on the model, but an ASSERT can't return a value from a helper. Instead, when no model exists, the helper returns a sentinel list, "(no file list)". That makes the wait fail with a readable value rather than crashing.

The model fills in asynchronously, which is why the existing check uses VEK_WAIT_EQ. The new test must do the same, since the files are written just before the dialog is built. The loop re-queries the model each time, so I call Shown inside the wait macro rather than once beforehand. The test also calls Start() first so that pApp and the data folder are set up.

Besides the warehouse case, the open dialog's list in SourceFilter, the shipment filter and the reconciliation filter in OnSaveRecon should all change the same way, so no bracket spelling is left anywhere.